The bridge can tell that a board id or bridge id is unfit, but not why, so each place that refuses one writes its own message. Command-line and configuration-file refusals should give the same reason, name where the id was given, and appear in the run's language.

Right now isValidBoardId and isValidBridgeId only answer yes or no against the rule: letters, digits, '-' and '_', 1 to kMaxIdLength characters. A caller that refuses an id either repeats that rule in its own words or says nothing useful. That matters more now, because oneBoardConfig checks the one command-line board as a file's board is checked and has to name --port or --id, while a file refusal names the key's line. I will add boardIdProblem and bridgeIdProblem. Each returns an empty std::optional when the id is fine, or the reason as a QString that the caller puts after where the id was given. I prefer this to a bool with an out parameter because the reason is the only thing a caller needs. The isValid functions probably stay as simple checks, and I will see whether they can call the new ones. These are free functions with no QObject to translate through, so I declare a small DimraMqtt context with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication, and I must check that <optional> is reachable from this header.

Tests should cover the reasons for an empty id, an overlong one (the 70000-character --id case), a forbidden character such as the dot in "lab.pc" under --bridge-id, and the reserved "bridge" id. Each refusal must still name the option or key it came from.